The market clock still does its own calendar arithmetic: its own leap-year rule, its own table of month lengths, and its own weekday formula, used for the weekday of a quote moment, for stepping back one day, and for rejecting impossible dates when a moment is parsed. The rest of the program now follows one shared calendar, so a separate copy here is one more place where the rules can drift apart. The clock should follow the same calendar, with no change in behaviour: the same weekdays, the same previous days, and the same dates accepted or rejected.

Today the clock works with plain integers in QuoteMoment. isLeapYear and daysInMonth sit in an anonymous namespace, Sakamoto's offset table computes dayOfWeek, and previousDay decrements the day by hand, borrowing from the month and year and asking daysInMonth how long the earlier month is. parseMoment checks the month range and then compares the day against daysInMonth. None of this is wrong, but it repeats what model/calendar_days now does on top of std::chrono, and other modules are giving up their private copies too.

I build one small helper that turns a QuoteMoment into a std::chrono::year_month_day, and I route all three operations through it. The weekday comes from sys_days, and its c_encoding counts from 0 for Sunday, as Sakamoto's formula does, so callers that compare against fixed weekday numbers see no change. previousDay subtracts one day in sys_days and copies the year, month and day back, so the time of day stays as it was. Validation becomes a call to ok(). I do not reuse dayNumber from calendar_days here. It deliberately rolls out-of-range days and months over into neighbouring months, so it would quietly accept 31 February instead of rejecting it, and the parser needs to reject such dates. Using std::chrono directly keeps this file on the same calendar without that behaviour.

On edge cases: readDigits only yields non-negative values, so the casts to unsigned are sound. Month 0, month 13 and day 0 all make ok() false. The check for years before 1990 still runs first, and the checks on hour, minute and second are unchanged. Because parseMoment now rejects every invalid date, dayOfWeek and previousDay only ever see valid moments, assuming systemMoment also yields valid ones, and sys_days is well defined for those. The headers change too: array goes and chrono comes in.

Tests should pin down weekdays for a few known dates on both sides of 1 March. They should cover previousDay from 1 January to 31 December of the year before, from 1 March to 29 February in a leap year and to 28 February otherwise, and from the first of a 30-day month, with hour, minute and second left unchanged. For parseMoment, tests should accept 29 February 2024, reject 29 February 2025 and 2100, and reject 31 April, month 00, month 13 and day 00.